Loading a large API description is slow when the same schema text appears in many places, such as one error response reused under every operation. Each occurrence is hydrated, compiled and mapped again from scratch. Equal schemas within one load should share that work while keeping separate coverage counters.

Today `build_content_entries` calls `prepare_schema` once for every media type with a schema in every response. Each call hydrates local references from `root`, compiles, builds the keyword entry map and applies the response pre-marks. An error schema repeated across operations pays that full cost each time. The shared prepare step is getting a per-load cache keyed on the caller's identity, the flags, the draft and the fragment's compact text. So this header only needs to accept an optional `SchemaCache*` and hand it through. I forward-declare the type rather than include the schema header. A defaulted null keeps existing callers building, and they simply get no caching.

In the source I set `how.cache` and a non-empty `cache_identity` of "response". The identity has to cover every way the hooks can differ. Here that is only the property-name pre-marks, which depend on the schema and not on the response. The cache is bound to `root`, so hydrating against another document bypasses it. Tests should check that two responses with equal schemas get independent zeroed counters. They should also check that an unpreparable schema is still dropped when it is met again.